When a control repaints itself whole for a small visual change, the SDL present sends its entire damaged rectangle to the window: copied into the window's surface and handed to the window system. A hover bar or a thin stripe moving inside a pad therefore costs as much as repainting the whole pad. A repaint that changes nothing still sends everything. Presents should send only the rows whose pixels actually changed, and nothing when nothing changed. This keeps small changes cheap for both the copy and the window system, and a test should hold it there.

Today TSdlPresenter::Present clips each damage rectangle to the area shared by the source and the window surface. It collects the results in FClipped, copies those rectangles into the window's surface and asks SDL to update them. The damage comes from invalidation, and a control like THoverPad invalidates and repaints its whole client rect. So damage is a coarse upper bound on what changed. The window's surface, though, still holds exactly what the last present sent. When it shares our pixel layout and needs no locking, I can read it as a TPixelSurface and compare it against the source inside each clipped rectangle.

I narrow by rows, not by arbitrary sub-rectangles. Comparing a row span is a contiguous memcmp-like scan, and keeping the damaged rectangle's full width avoids a column search. Each clipped rectangle becomes zero or more bands of changed rows, collected into a new FBands vector that is kept between presents like FClipped so presenting still does not allocate. I then swap it into FClipped. The diff itself goes into its own helper, AppendChangedBands, so it can be reused and tested apart from SDL. If the layout differs or the surface must be locked, I skip the narrowing and send the clipped rectangles as before. If every rectangle turns out unchanged, FClipped is empty and the existing early return sends nothing.

Bands that lie far apart stay separate, so a stripe moving from rows 5–7 to rows 20–22 produces two small updates rather than one tall one. Close bands probably merge inside the helper; that needs a look as I write it. The trust in the window surface's contents is the one assumption worth a look: anything that writes it outside a present would make the comparison wrong.

For the test I give THoverPad a Stripe field, a three-row black band painted after the background, with negative meaning none, while the pad still repaints whole. A table of cases runs in sequence: the stripe appears, the same picture repeats, the stripe moves down, the stripe goes. Each case checks frame count, that no whole frame went out, the exact pixel count, the last area, and that the window matches the surface.